The configurator can write a PDF report of the current configuration from the window (Ctrl+P or the right-click menu), but runs without a window cannot produce one. A report requested from the command line should also work on a machine with no display, and it should use the same fonts as the window so both outputs match.

Today a windowless run builds a plain QCoreApplication. That is enough for serial work, but rendering a PDF needs fonts and painting, which require a QGuiApplication. On Linux and other non-macOS Unix systems, a GUI application with no display will fail to find a platform. So I build the application object according to whether a report is wanted. With no report, I keep the lightweight QCoreApplication and existing runs behave as before. With a report, I set QT_QPA_PLATFORM to offscreen on non-macOS Unix before constructing the QGuiApplication, then call caricaCaratteriFinestra so the report uses the window's fonts. The fonts have to be loaded after the application exists. One side effect is that qputenv overrides any platform the user chose, which is acceptable for a run that only writes a file.

The report logic takes a ScriviRapporto callback instead of calling the PDF code directly. MainWindow already passes a lambda wrapping scriviPdf, so scriviRapportoPdf supplies the same writer for the windowless path. The entry point and the option parsing still need a look so that they call the new application factory and pass the writer on. Tests should check that a report run with no display writes a PDF, that its fonts match the window's, and that non-report windowless runs still get a QCoreApplication.